With the speed limit on, FTP data connections still take in far more than the limit lets the reader consume. The kernel's default receive window lets the server push a large amount ahead of the reader. When a block ends or is split, those buffered bytes are thrown away. FTP data sockets, passive and active alike, should get the same small, limit-aware receive buffer that HTTP connections are getting.

Today ConnectPassiveData creates the data slot's socket, rearms it for connection and connects it straight away, directly or through the proxy. OpenPortListener creates the listen slot's socket and binds it to the control connection's local address with port 0. Neither touches SO_RCVBUF, so the kernel's default window is offered to the server. On HTTP we are about to call BoundReceiveBuffer right after the socket is created and before the connect, because the window scale is agreed at the connect and setting it later would not shrink what the server is offered. The FTP helpers live in this file, so the size has to come in from the caller. I add an int receiveBuffer parameter, defaulting to 0 in the header so other callers keep compiling unchanged. CFtpHandler passes ReceiveBufferBytes(w.ctx).

In the passive path I set the buffer after CreateSocket/RearmSocket and before any connect. In the active path I set it on the listener, because the accepted connection inherits the listener's buffer. That only holds if it is set before the socket listens, so I place it before the bind. BoundReceiveBuffer does nothing for a size below 1 or a socket of 0, so the default argument leaves behaviour as it was. A test should check SO_RCVBUF on the passive data socket and on the accepted active socket after a limited run, expecting a value near the requested size that the kernel may double. It should also check that passing 0 leaves the size at the kernel default.